The ledger report "Razão por Conta Contábil" comes out wrong when printed or exported. Its title still carries the menu's verb "Gerar", and every row appears as an ordinary line. Headings, sub-headings and detail rows need their own styles so the report reads like the ledger it mirrors.

Today TVexaDPRazao names no report of its own. RelatorioDoProcesso finds that Relatorio() gives nothing, sees a grid, and builds a generic report from it. That report's title is the panel caption, which here starts with "Gerar ". Its row kinds come from the grid's EstiloLinha, and the ledger probably doesn't set that, so every row prints as a detail row. What the ledger actually knows about each row sits in its TipoRegistro field. The row kinds now include tlrSubTitulo and tlrMestre, so that field can map straight to the right kind.

I override TituloRelatorio to strip a leading "Gerar " and leave any other caption alone. I override Relatorio to start from CabecalhoRelatorio, take the grid's dataset and columns, and map trTitulo, trSubTitulo and trDetalhe to their matching kinds. Any other value becomes tlrMestre. I skip totals because the ledger's own rows already carry them. A test should check the title without the verb and each TipoRegistro value coming out with the right row kind.